OBJ models load without the colours of their materials: `usemtl` and `mtllib` lines are skipped, so every face comes out uncoloured even when a material library sits beside the file. Faces should take the diffuse colour of the material in use when they are read.

At present the only keyword helper here is NameAfterKeyword. It trims the line, checks that it starts with the keyword and that the keyword is followed by a blank or by nothing, and returns the trimmed rest. It returns an empty view both for a line with the wrong keyword and for a bare keyword with no name. The OBJ line parser needs to tell these apart. A bare "usemtl" still ends the current material run at that face count. So the parser needs a plain yes/no test. I split the prefix and word-boundary check into IsKeywordLine and have NameAfterKeyword call it, so the two can't drift apart. A longer word such as "usemtlx" must still be rejected.

ParseObjLine then dispatches on 'u' through IsKeywordLine("usemtl") and on 'm' through NameAfterKeyword("mtllib"). It also has to receive the material state, declared in the header beside NameAfterKeyword. Tests should cover these cases:
- a bare keyword, with and without trailing blanks;
- leading blanks;
- a longer word;
- a keyword with a name that has blanks around it.